Switching pages in the main content widget is wrapped in checks that the page stack has enough pages. These checks clutter the code and suggest the pages might be missing when they should always exist. Page switching should be plain, with unchanged behaviour.

Right now the constructor shows the main page only if `pclPageStack->count() > 0`. `slotUpdate` switches to page 1 only if `count() > 1`, then stops the KD4 session and hands off to `pclUpdateWidget`. The stack is probably filled with its pages earlier in the constructor, so both checks should always pass. They are defensive noise, and they imply that running with a short stack is a normal case rather than a setup error.

I want to call `setCurrentIndex(0)` and `setCurrentIndex(1)` directly. I am relying on Qt's stacked widget ignoring an index that has no widget, so an out-of-range value would leave the current page unchanged rather than crash. That is the same outcome the guards gave. I still need to confirm that every page is added before step 7 runs. A test should check that the main page is current right after construction, and that calling `slotUpdate` makes page 1 current.